Reading config.json is one step today: ReadConfig turns text straight into a validated Config. That step should split in two, from text into a JSON document and from the document into a Config. Callers and tests can then use either half on its own. The fuzz target over the config text must keep exercising the whole path, with its guarantees unchanged.

The fuzz target now includes config_reader.h and calls BrackwaterKit::ReadConfig(text). Any std::exception escaping it goes to CheckRefusal, and a returned Config goes to CheckAccepted. ReadConfig is being split. The text half becomes ParseConfigText in config_text.h, which returns the nlohmann::json document. The document half is ParseConfig in config_parser.h, which already exists. LoadConfigFile will compose the same two steps after reading the bytes. ReadConfig and config_reader.h probably go away, so the fuzzer has to follow.

I'll call ParseConfig(ParseConfigText(text)) inside the same try block. Both halves' exceptions then still land in CheckRefusal, and an accepted Config still reaches CheckAccepted. That matches what ReadConfig did, since it ended by returning ParseConfig(document). Fuzzing only the text half would lose the rule checks, and fuzzing only ParseConfig would skip the syntax and NUL-byte refusals. So the composition is what I want.

The header comment should say the fuzz target covers both steps. The refusal check keeps its promise as before: a README message or the JSON library's own error, with quoted input capped. Existing corpus entries stay valid, because the composition behaves exactly as ReadConfig did.